Dialogs set up through SHInitDialog keep their own caption bar. On the device's shell, the navigation bar already shows the dialog's title, so the title appears twice and the caption takes up page space. Set-up dialogs should drop their caption bar, as the real shell does.

SHInitDialog currently mimics several parts of the device shell's dialog setup. SHIDIF_SIPDOWN lowers the input panel. The sizing flags fit the dialog as a page below the navigation bar, and shell_pages keeps it above the input panel. SHIDIF_DONEBUTTON marks it for the "ok" button. What it does not do is remove the dialog's own caption. Dialog templates usually carry one, so the page shows a title bar under a navigation bar that already names it. The shell's behaviour is that the caption goes and the navigation bar carries the title. That should probably happen unconditionally, not behind a flag, because the shell does it for every dialog it sets up.

In the implementation I will strip the caption style and recompute the frame, so the sizing still fills the intended area and the client area grows by the caption height. I also need to check that the navigation bar still reads the window text, since the title must stay set even with no caption. The header comment gets updated to describe this. A test should confirm that after SHInitDialog the window has no caption style, keeps its title text, and still has the expected page bounds.